The packer can only compress a file by holding all of it in memory and building its compressed block in memory too. Because of that, one very large file can use more memory than the budget allows, and the block then has to be written to the package in a single piece. Incompressible data, such as an archive or media, also costs about a second per megabyte under the normal settings for no gain. I want files read and encoded in pieces, and blocks handed onward in pieces as they are produced. Incompressible data should get quick settings when asked. Output should stay byte-identical wherever those quick settings are not chosen.

Right now `EncodeBlock` takes a `ByteView` of the whole file and returns a whole `Bytes` block. `PackageWriter::AddContent` likewise takes a complete block and writes its length field and bytes together. Every layer assumes the data fits in memory twice, once as input and once as output. That is exactly what the memory budget in the compression pipeline cannot bound when a single file is larger than the budget.

I plan a `BlockSource` interface that is read by offset rather than as a forward stream. A forward-only reader would be simpler, but it rules out the other thing I want. Judging whether data is incompressible means trial runs over samples from the start and the middle, taken before encoding front to back. For small data the trial covers all of it. `EncodeBlockTo` then encodes the source's `Size()` bytes and passes pieces to a `ByteSink`. That sink type has to move out of the container section so the codec part can use it. On the writing side, `PackageWriter` needs a way to announce a block's length up front and then accept its bytes in several calls. The pipeline can then stream a spilled block back into the package. The header comment on `FindUnstorableEntry` also changes to describe clashing entries, which belongs to another part of the same header.

The first thing a test must pin down is that streaming changes nothing. Joining the streamed pieces has to give exactly `EncodeBlock` on the same bytes. This should hold with the quick option on and off, and the returned length has to equal what the sink received. I'll use a source that reads in small pieces (1000 bytes) so reads never line up with anything internal. I'll run it on mixed data and on random data exactly at and one byte past the 512 KiB point where whole-data trials give way to samples. Off-by-one errors live at that boundary.

For the quick settings, random data at both sizes must produce a block that differs from the normal one. It must stay within 1.4% of the input size and still decode to the input. Two cases must keep the normal settings and give identical output. One is a 64 KiB compressible head in front of random data, which is how a program in front of an archive looks. The other is data that compresses throughout. The aim is that only genuinely incompressible data gets treated differently.

Failure paths matter because a file on disk can change under us. One case is a `Size()` that promises a byte more than the reads deliver, like a file that shrank. Another is a read that fails once it reaches the last byte. A third is a sink that refuses a piece. Each must give nullopt, never a silently short block. The test source caps each read at its piece size, reports zero bytes past the data, and fails any read whose end passes a set offset.

For the writer, the key invariant is that a block written in pieces follows its declared length. A byte too many or too few would shift every later record. The test should show that announcing the length and writing the block in two parts gives the same package bytes as two whole `AddContent` calls. Writing 11 bytes into a 10-byte block must fail. Leaving it at 9 must make the next `AddContent` fail, and an unfinished block must make `Finish` fail.